Computing a lazy mask row for one DFA state always runs the memoizing joint walk, even for states and tries where a simpler depth-first walk would be enough and cheaper. I want per-state mask computation to take a faster path when it can and fall back to the existing walk otherwise. The resulting token masks must be identical, and callers must keep the same entry point and behaviour.

Right now joint_walk_state builds a detail::MemoStep over the automaton and scratch, wraps the mask in a MaskSink, and runs the shared loop from detail/joint_walk_core.hpp, translating any WalkFault into a Result. That memo machinery pays off when subtrees repeat, but for a single state it is often overhead. My plan is to keep the public signature and turn it into a dispatcher. It first tries a pre-order walk, declared in detail/preorder_walk.hpp and implemented in preorder_walk.cpp. If that walk reports PreorderWalk::Done, the mask is complete and we return success. Otherwise we call the existing body, moved unchanged into detail::memo_joint_walk_state, which tests can also call directly.

The important contract is on bail-out. When the pre-order walk gives up, it must leave the mask in a state the memo walk can fill correctly. That means either untouched, or only holding bits the memo walk would also set. It also has to use the shared scratch in a way that does not poison MemoStep's memo. I still need to check that in preorder_walk.cpp. Tests should compare the dispatcher against memo_joint_walk_state on every state, including dead and accepting states. They should also cover cases that force the fallback, so we know a partial pre-order attempt never changes the result.